When the GDI+ library is unloaded before the process exits, the leak report at exit cannot say where its leaked allocations came from, because the library's code is gone by then. The library's symbols should stay resolvable at exit, so leak reports stay readable.

LoadGdiPlus opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, stores the handle in gLibrary, and binds names through dlsym. Whenever something later calls dlclose on that handle and the reference count drops to zero, the loader unmaps the image. The leak checker runs at exit and symbolizes the stacks of any allocations still live. If the library has already been unmapped, those return addresses land in memory that no longer belongs to any loaded object, so its frames come out without names.

Adding RTLD_NODELETE keeps the image mapped after dlclose but leaves the open/close pairing as it is. I prefer that to removing whatever dlclose exists, which I would still need to find. Globals also stay alive, which is probably harmless. A later dlopen of the same path reuses the mapping. A test should load the library, close it, and then check that an address inside it still resolves to a symbol.